The shell gives pages no way to ask about or control their own window. A page cannot learn whether its window is fullscreen or maximized. It cannot toggle maximize, and it cannot start a window move from its own title bar, so frameless windows with custom chrome are stuck in place. These requests are needed, and a drag should only begin while the user is really holding the button that started it. Separately, the built-in event emit commands currently skip the permission table. Any window can use them, whatever the manifest grants say.

At the moment, Shell offers geometry, move and scale_factor per label and nothing about window state. The addons layer that routes page calls like plugin:window|start_dragging needs something to call through, and its tests already fake a WindowHost with is_fullscreen, is_maximized, toggle_maximize and start_dragging. So Shell needs those four members, declared in the header, so it can act as the real host.

Three of them are direct GTK calls. is_maximized maps to gtk_window_is_maximized, and toggle_maximize flips between maximize and unmaximize based on it. GtkWindow has no equivalent query for fullscreen, so I read the GdkWindow state bits for GDK_WINDOW_STATE_FULLSCREEN. I return false when the widget is not yet realized and has no GdkWindow. An unknown label returns false, or does nothing.

Dragging is the hard part. gtk_window_begin_move_drag needs the button, root coordinates and timestamp of the press that starts the move. The page's IPC call arrives after that press, with none of this data. So I connect button-press-event on the web view and store the last press on the Window struct. The handler returns FALSE so WebKit still gets the click. Faking a current-time event is the alternative, but compositors reject or mishandle a move request that carries a stale or invented timestamp. A real recorded press is the honest input.

The risk is a page that calls start_dragging long after the button was released. The window would then follow the pointer unasked. So before I begin the drag, I query the pointer device's modifier mask on the GdkWindow. I only proceed if the bit for the recorded button is still held, computed as GDK_BUTTON1_MASK shifted by button minus one. The mask only has bits for buttons 1 through 5, so any higher button bails out. A zero button means no press was ever seen, and that bails too. Missing seat, pointer or GdkWindow are all quiet no-ops. The header comment should say this: the call moves the window only while the last pressed button is held.

While touching routing, I also noticed route_plugin accepts plugin:event|emit and emit_to from every window, and its comment says exactly that. I now run manifest::check against manifest::grants() with the caller's label before handling the call. On failure it rejects with a message naming the window and the command. It returns true so the call isn't passed on to another handler. The comment claiming every window may use them is stale once this lands and should be updated. Whether the default grants still allow emit for existing windows needs a look, or events would silently stop working.

Tests of the Shell methods themselves need a display, so the unit tests stay in the addons layer with the fake host. They cover which labels may call start_dragging (main yes, pim-orb and pim-popover no) and that is_fullscreen is allowed broadly. Manually, I want to confirm that a drag from a held mousedown moves the window and a delayed call after release does nothing. An emit from a window lacking the grant should now be rejected.